Two places in the upgrade code each carry their own copy of a small class that reads an earlier-format table file through the C++ library alone. One copy is the read-only source used for comparing against the earlier table. The other is the plain file source used by inspection and dumping. The two copies are almost identical, so a fix to how offsets are read or how size is found has to be made twice. I want a single shared file-reading source for legacy tables that both places use. The comparison side must still refuse at once a file it cannot open.

Today TReadOnlySource in this file opens an ifstream in binary mode and gets the size from fs::file_size, falling back to 0 on error. Its ReadAt clears the stream, seeks and reads, and returns gcount, or 0 when the offset is at or beyond the size. It throws "cannot read" plus the path when the stream did not open. The inspection code has TPlainFileSource with the same body. The only differences there are that it does not throw and it exposes IsOpen so callers can report "the data file cannot be read". I am moving that body into the legacy source header and its implementation as TLegacyFileSource, next to TLegacyMemorySource, since it has no reason to live in an anonymous namespace twice.

The shared class follows the non-throwing behaviour, because inspection depends on opening quietly and then checking IsOpen. TReadOnlySource shrinks to a thin subclass. It forwards path and table name, then throws the same "cannot read" message when IsOpen is false, so callers here see no change. Making the base class throw would break inspection, so I keep the throw in the subclass. This file needs the legacy source header included, and the shared header needs fstream. The inspection functions and DumpTable change their parameter and local types. Tests should pin the behaviour at both edges: a read that starts at or beyond the size returns 0, and a short read at the end returns only the bytes that are there. TReadOnlySource should still throw on a missing path, and the shared source should report IsOpen false there without throwing.